The script value parser reads process-wide globals. It takes the current module, the theme records and the view's pixel scale from shared state, so each test has to reset a long list of globals before it runs. It also cannot say which theme or which scale it is parsing against. The parsing functions for values, coordinates and positions should read everything they need from an explicit script/run context that the caller passes in. Their tests should then build that context with a shared fixture instead of resetting globals one by one. The parsing results must not change.

Right now ParseValue, ParseCoordinate and ParsePosition read hidden state. A "#name" reference looks up the global currentModule, and the "a" pixel prefix on a coordinate takes its scale from the global view. The test fixture for these functions shows the cost. It calls ResetModuleTable, assigns the global currentModule directly, and relies on view.SetSize to change how "a100" converts. The other suites that touch the loader, setup scan and run loop each keep their own list of reset calls, and those lists are easy to get wrong.

The project is moving to a context object. ParseValue and the helpers under it, ParseReference and ParseBalance, now take a const ScriptContext as their first argument and read the current module from its theme part. I am threading the context through the recursive calls as well: the percent scale after a number, and the position and range operands of Balance, all parse through ParseValue. If any of those calls fell back to a global, a nested value could resolve against a different module than the outer one.

The pixel scale needs care. The coordinate parser takes its scale from pixel scale fields on the context instead of asking the view. So a test that resizes the view has to copy view.xScale and view.yScale into script.pixelScaleX and script.pixelScaleY before expecting 1252 for "a100" at 1024 wide. Otherwise the context still holds the old scale. Coupling the parser back to the view would be shorter, but it keeps the hidden dependency this work is meant to remove. Whoever sets up the run, probably the startup code or the view setup, must keep these fields current. I still need to check where that happens.

The zero-scale case was tested as "before the view has a size" by calling SetSize(0, 0). It becomes a test that sets both pixel scale fields to zero and expects "a100" to read 1600 on both axes, the same result as the unscaled default. The name changes to match, since the view is no longer part of the story. The Value and Coordinate helpers in the fixture pass `script` through. So do the direct ParsePosition calls in the Positions test, which still check Center/Bottom, the packed Random(400,100) code, "10, 20" becoming 160 and 320 with the cursor left at " rest", and a lone "10" reading y as 0.

The fixture now derives from ContextTest and calls ResetContext, and it reaches the current module through theme.currentModule. moduleTable and moduleCount are still used as before, so they stay shared for now. The reference test sets theme.currentModule to nullptr and still expects the value 0 with nothing consumed. The other callers of these functions must also pass their context: the setup scan, the loader and the play tests that now give ctx to StartUp and the run loop. The value parser's source file can drop its view, reader and theme-record includes and include the context header instead.

The tests should pin down four things. Every existing parse result stays the same. References resolve through the context's module, and a null module gives 0 with consumed reported as -1. The pixel prefix follows the context's scale rather than the live view. A zero scale falls back to 1600 for "a100".